When the settings file's current contents are checked for being malformed, the same bytes are scanned for their value lines twice: once to reject a file with a line not as the writer writes it, and again inside the check of whether the reader understood the file as written. The second scan repeats work and keeps two copies of one judgement that could drift apart. The check should scan each file's bytes once and reuse that count, while every file still gets exactly the same verdict as today, both on opening and when rechecked.

Today `readAsWritten` takes the raw bytes and calls `valueLines` itself. It then compares that count with the reader's `allKeys()` and requires that the status is not `FormatError`. `malformedNow` already calls `valueLines(bytes)` first, so that it can return true early, before writing a temporary copy. It then hands the same bytes to `readAsWritten`, which scans them again. `SettingsStore::checked` calls `readAsWritten` with its bytes only once, so the repetition is confined to `malformedNow`.

I will change `readAsWritten` so that it takes the result of `valueLines`, an optional count, instead of the bytes. In `malformedNow` I keep that result in a local `lines`. I use it for the early return and then pass it on. `checked` computes `valueLines(bytes)` at the call site, so it behaves as before. I prefer this over an overload that accepts either bytes or a count, because the count is the only thing `readAsWritten` needs from the bytes. Passing it in also removes any chance of the two scans disagreeing. The comment has to change with the signature. It should say that the argument comes from `valueLines` and that nothing means a line not as the writer writes it. The function must keep treating nothing as not read as written, so the `lines &&` guard stays. In `checked`, the call still happens only after `parsedWhole` reports `NoError` and the read succeeded, so the order of its conditions is unchanged.

Since no behaviour should change, the existing tests for malformed and well-formed files should still pass. It would help to have tests for both paths. One file should have a line spelt differently from how the writer writes it. Another should have two lines that the reader takes for one key. Both files should be flagged as malformed on opening and when rechecked, and a clean file should be flagged in neither case.